Tapping a shop in the search results does nothing visible. It only logs the shop id. Choosing a result should open that shop's detail screen, so users can actually see the shop they picked instead of being left on the list.

Today SearchResultsViewController::openShop only writes "Shop chosen" with the shop id to the log, so selecting a row leads nowhere. The detail screen already exists as ShopInfoViewController. The natural fix is to build one, hand it the chosen ShopInfo through setShopInfo, and push it on the navigation controller with animation. That matches how other screens are probably reached from this controller. I'll hide the bottom bar while it is shown, since a detail screen shouldn't carry the tab bar. This file needs the header for ShopInfoViewController.

There are two guards. If navigationController() is null, the screen isn't in a stack, and pushing is impossible, so I return quietly. A shop with an empty shopId probably can't be shown meaningfully, so it is skipped too. A test should check that selecting a result with an id pushes exactly one shop screen carrying that same ShopInfo. It should also check that an empty id, or no navigation controller, pushes nothing.